The function that performs a run and then does the worker's wrap-up is called `generation_thread`, but the command-line program and tests call it directly on their own thread. The name misleads readers about where it runs; it should describe the role instead.

Today `generation_thread` calls `generation_run`. Unless `run_ending` is set, it then does the worker's wrap-up: "Canceled" if the run was cancelled, the controls back, and `run_busy` cleared. Only `start_or_cancel` puts it on a new `std::thread`. `run_program` calls it synchronously and checks `run_cancel` afterwards, and the Run and StorageRun cancel tests call it inline too. So "thread" names one caller's choice, not what the function does. I'll rename it `run_as_worker`, which says it runs and then finishes as the worker would. I'll keep the same parameters, defaults and body.

I could keep the old name as a forwarding alias. That would leave two names for one thing, and every caller is in the project, so I'll update them all. That means the declaration with its defaults, the definition, the lambda in `start_or_cancel`, `run_program`, and both tests. Behaviour doesn't change, so the existing tests already cover what matters: `Ended::done`, `run_busy` cleared, and "Canceled" shown once cancelled.